Stereo conversion in exact (polyphase) mode is slower than it should be, because both channels are processed one after another. We want stereo to run faster, while each channel's output stays bit-identical to converting that channel alone as mono, whatever the piece size.

The converter is a Kaiser-windowed sinc. When the rate ratio reduces to a fraction with a small denominator, it runs polyphase with exact coefficients. Every channel goes through that same filter arithmetic. For stereo I want both channels side by side in vector registers, so one pass over the coefficients serves both. The risk is numerical drift. A different summation order or fused operations would make the stereo result differ from mono, and then channel results would depend on channel count. So the two-lane path must do, per lane, exactly the same operations in the same order as the scalar mono path. The header comment should say so.

Writing results back means de-interleaving the lanes into frames. I plan a private StoreOutput(const State&, int made, float* out). It writes `made` outputs for one channel, and `out` points at that channel's slot in the first frame. The mono and vector paths can then share the write-back.

A test should convert several ratios in stereo with piece sizes 1, 613 and 30000. Both upsampling and downsampling ratios belong in it. It should compare each channel bitwise with a mono conversion of that channel, using memcmp so that a stray -0.0 in the output counts as a difference.